Dragging to narrow the window can drive the width all the way down to 0. The reader treats a width of 0 as "use your default window", so the image suddenly jumps to the default window instead of showing the narrowest one. A drag should never be able to produce that.

At present, DraggedWindow computes the new width as start.width + step * dx and clamps it to 0 .. max(0, limits.widthMax). A long leftward drag therefore reaches 0. According to the note I am adding, the reader takes 0 as a request for its default window. The narrowest drag result then behaves like a reset, which is a surprising jump. The smallest real window is 1, so I raise the lower clamp bound to 1. I also change the upper bound to max(1, widthMax). Otherwise, when widthMax is 0, as with the unknown-range limits {0, 32767, -32768}, std::clamp would get lo > hi, which is undefined.

I leave the centre logic alone, including the min > max case where it stays put. I will update the header comment to say the width is at least 1. In the tests, the extreme-left CT drag and the unknown-range case should now expect width 1, not 0.